In the SocksBind test fixture, two tests (AcceptsAnyPeerAndRelays and RefusedPeerIsClosed) each pull the listening port out of the first BIND reply with the same inline expression. That expression picks different byte offsets for SOCKS4 and SOCKS5. I want the port read in one place, so the tests cannot drift apart and any future BIND test reads the port the same way.

Right now each test receives the first reply, checks its size, and then works out the port itself. When GetParam().socks4 is set it reads bytes 2 and 3 as a big-endian value, otherwise bytes 8 and 9. That duplicated ternary is easy to get wrong if someone copies it into a new test or changes only one copy. The fixture already has helpers that build replies per protocol, such as reply and failure, so a small protected member that returns the port from a reply fits next to them. I'm not putting the size check inside the helper. Each test already runs ASSERT_EQ on the size before reading the bytes, and that stays as it is, so the helper can assume the buffer is long enough.

The offsets need to match what reply builds. For SOCKS5 the header is four bytes, then a four-byte IPv4 address, then the port, which puts it at 8–9. For SOCKS4 the port follows the version and status bytes at 2–3. The tests should behave exactly as before. AcceptsAnyPeerAndRelays still compares the whole first reply against reply(0x5A, 0, kZero4, listenPort), and RefusedPeerIsClosed still connects a peer to that port and expects failure(). No new test is needed, since the behaviour under test does not change.